In full screen the menu bar is hidden, and the keys that belong to its items then stop doing anything. F1 no longer opens help, and the full-screen key no longer leaves full screen. Open and Exit are lost too. Those keys should work whether or not the menu bar is visible, because full screen is exactly when the user has no menu to click.

Going full screen hides the menu bar; the existing full-screen test checks that with isHidden() and that every way out shows it again. The shortcuts for Open, Exit, Fullscreen and Help live only on actions that sit in that menu bar's menus. Qt does not fire shortcuts for actions whose widgets are all hidden, so in full screen F1 and the full-screen toggle key do nothing. I could duplicate those shortcuts as separate window-level actions, like the Esc action, but that means two actions per command to keep in sync. Simpler is to also add the same openAction, exitAction, m_fullScreenAction and helpAction to the MainWindow itself with addActions. The window stays visible, so the shortcuts stay live, and one action in two places is not treated as an ambiguous shortcut.

The test should enter full screen and confirm the menu bar is hidden. Then F1 should emit helpRequested exactly once, which also shows it does not fire twice. The platform FullScreen key sequence should then leave full screen.